The adapter's patrol read and consistency-check schedule commands treat a failed controller read as if it were a real answer. The patrol read info display can print a mode, an iteration count, a state or a drives-completed count that the controller never returned. It quietly drops the SSD line when that read fails. Stop acts on a state it could not read. The consistency-check scheduling command can carry on when its schedule read failed with some other error. Every such failure should instead say which read failed and return its status, so that output and exit codes can be trusted.

Today the patrol read getters on the adapter answer a value whatever happens. When the properties record cannot be loaded, getPatrolReadMode gives 0 and getPatrolReadExecutionDelay gives 0. When the status read fails, getPatrolReadState gives a made-up state 3, and the iteration and drives-completed getters give 0. In showInfo that means a failed mode read prints the first name in PR_MODE_NAMES as though it were real. A failed delay read comes out as "Unknown", which looks the same as a genuine zero delay. A failed iteration read prints 0. The SSD line is simply skipped when its read fails. In stop, an unreadable state is compared with PR_STATE_STOPPED, doesn't match, and so a stop is sent blind. On the consistency-check side, reloadCcSchedule answers 1 for a failure other than "no schedule", so AdpCCSchedulingCp carries on as if a schedule were present.

The root cause is that the getters' return type holds the answer, so there's nowhere to put the status. I'm changing the getters to return the status and write the answer through a pointer, the same shape getPatrolReadOnSsdMode already has. The same goes for reloadCcSchedule, which now fills a supported flag. I could have kept a sentinel value per getter, but sentinels like state 3 or delay 0 overlap with values the controller can really report. A sentinel also can't carry the status back to the exit code.

At the command layer, every failed read needs to end the display with one line naming it and return its status. That line is message 0x36017 with "get Patrol Read info", and a small helper next to allowedOperationsUnreadable can provide it. In showInfo the reads run in display order: mode, delay, iterations, state, then SSD mode. A failure stops the output at that point, so nothing after it is printed from a value that was never read. The state section has two branches. The suspended branch prints "Suspend". The other prints the state name and then, only while active, the drives-completed count. Early returns inside showInfo would tangle those branches, so I'm moving that section into its own showState. It returns 0, or the status of the read that failed. The drives-completed read happens only when the state is PR_STATE_ACTIVE, and it fails after the state line has already been printed.

Several existing behaviours stay as they are. A mode outside PR_MODE_NAMES still prints "Unknown" and sets the result to -1. A delay of 0 that was actually read still prints "Unknown" with -1. The suspended check through patrolReadSuspended keeps its own handling of an unread answer. The SSD line changes: a failure there now ends the display with an error instead of vanishing. In stop, an unreadable state returns the helper's status before any stop command is sent.

For the schedule command, a read failure prints MSG_CC_INFO_FAILED and returns the status. MSG_CC_NOT_SUPPORTED with -1 is kept only for a real "not supported" answer. Callers elsewhere that use these getters need to move to the new signatures as well. The adapter tests currently compare return values directly, so they need a small helper that reads an answer and expects status 0.

Tests should pin down several things. The reload must return the controller's status, for example 0x2d, and leave the flag untouched, while still re-reading the schedule properties. The getters must hand back the cached values after a failed write and after renewal. With a fault injected on DCMD_ADP_PR_GET_STATUS, stop must send no stop command. The same fault with showInfo must produce the failure line and the status, rather than a state or a count. Faults that start only from a later send would cover the drives-completed read failing after the state read has succeeded.